Planning a route step for a division currently runs its searches on ReachMap, the same map that holds the marks of the last move search. It has to save that map, clear it and restore it every time. Route planning should leave the move marks, and the nearest-reached answer read from them, untouched.

Today ComputeRouteStep copies ReachMap into a static buffer. It zeroes the map when frames are on, so the progress window draws it unmarked, then runs ComputeReachableCells up to three times. Those runs mark ReachMap, and the copy is written back at the end, including on the early return when no goal is found. Every route step copies the whole map even with frames off. The saved copy also doubles as the "before" marks that stop the walk. I give the route searches their own map, RouteMap, with ComputeRouteCells and NearestRouteCell. In the search code a Marks pointer picks which map gets written, and a separate RouteTouched list probably tracks which RouteMap cells hold marks, so each route search clears only the previous route search's cells.

With that, ComputeRouteStep needs the save and restore only when frames are shown, and otherwise reads ReachMap directly as "before". Callers may clear RouteMap marks, as the walk does, but must never set one, or the touched list goes stale. A test should check that route searches from different starts each leave exactly their own marks in RouteMap, and that ReachMap and NearestReachedCell stay as the last move search left them.